When modem1 is in WAN mode, the carrier watch keeps running through a power cycle. Its AT exchanges can also be confused with the bring-up's own exchanges. WAN shutdown is handled inline in the daemon's terminate path, with the script path hard-coded. Carrier checking should stop cleanly when the modem is power-cycled and stay apart from the bring-up. WAN start and stop should be handled consistently in one place.

Today gpio_terminate checks modem1 itself. If ppp_start is unset and wan_start is set, it unlinks "/var/lock/ppp0", refreshes the outputs and runs "/etc/init.d/S45wan.sh stop" detached. The header declares only gpio_wan_watch_update for the carrier watch. gpio_modem_power_cycle closes the owner's output fd and moves on to the bring-up, but nothing stops the watch, so its netlink socket and any pending AT queries outlive the power cycle. The watch's AT exchanges are keyed by the modem record's address, which is the same key the bring-up uses. A cancel aimed at one can therefore hit the other.

I'll give the watch its own tag, a member inside modem_record, and use that member's address as the key. I'll also declare a start routine in exit-callback form, a stop routine, and gpio_wan_terminate. The power cycle calls the stop routine before the bring-up. gpio_terminate delegates to gpio_wan_terminate, which should remove the marker and stop the script, now configurable as wan_script in modem_paths. Starting the watch should first stop any previous watch. Outside WAN mode it only logs "WAN CARRIER check disabled". Tests should pin down that the watch is stopped on every power cycle. They should also check that cancelling the bring-up's exchanges leaves the watch's alone, and the reverse.